When the library is stopped, threads blocked on an auto-reset event can miss their wake-up. A single set of such an event frees only one waiter, and a later reset can clear it. Shutdown should wake every waiter, present or future, on every event, so that stop never hangs.

Today WakeEverything stops the library by calling EventSet on each event. For an auto-reset event that signals once and calls notify_one, so only one waiter gets through, and probably the signal is consumed as it leaves. Any other thread waiting on that event stays blocked. EventReset also simply clears signalled, so a reset made after the stop can undo the wake-up. I could loop EventSet per waiter, but the waiter count is unknown. I could also turn the events manual-reset at init, but that changes their normal meaning. So I am adding EventRelease. It sets signalled, forces manual, marks a released flag and calls notify_all. EventReset then leaves the event signalled whenever released is set. EventInit clears released.

One edge case: EventSet reads e.manual under the lock, because EventRelease can now change it concurrently. The header needs the new field and declaration. WakeEverything should loop over its events calling EventRelease. Tests should show that several threads waiting on one auto-reset event all return after a release. They should also show that a reset after release still lets a new wait return at once.